Message boxes across the program carry inconsistent titles. The time-between form titles its "Please specify the date" box with a hard-coded "vevivade", while other places use the application display name or a list-tools constant. Every message box should show one program title from a single source.

Today frmTimeBetween keeps a file-local constant, UntitledBox, set to the literal "vevivade". cmdOK_Click passes it as the title when RuleValues::CheckDateOf returns an empty string for the ticked days. Other places pick their titles in other ways. The Excel connector and the message editor call QGuiApplication::applicationDisplayName(). The list tools and the validator use ListTools::ProgramTitle. The cause of the mismatch is that each file decides its own title. I could point this form at applicationDisplayName() too, but that depends on startup code setting it. Reusing ListTools::ProgramTitle would tie a dialog form to the list-tools code.

Instead I'm putting the title in one shared header, ProgramTitle.h, exposing ProgramInfo::Title. I include it here, drop UntitledBox and its comment, and pass ProgramInfo::Title to UserDialogs::message. The icon, message text and early return stay as they are. The other callers switch over in the same way. A test should check that the empty-date box in this form uses the shared title and that the validation still stops before going on.